When the disk prompt during setup ends with 0 because a pending quit closed it or the box could not be shown, setup treats it as Abort and asks the quit question. If that question also ends with 0, setup answers "quit declined" and loops asking for the disk with no window on screen. A box that was never seen should end setup. Only a real No should keep it going.

Today AskForDisk maps IDRETRY and IDIGNORE and sends everything else, including a 0 from ShowMessage, on to the quit question. That question returns kQuit only on IDYES, so any other value, 0 included, comes back as kQuitDeclined. The caller then probably asks for the disk again, and a box that can't appear keeps returning 0, so setup spins with no window.

I'll have only IDABORT go on to the quit question, and have any other result of the disk prompt return kQuit directly. In the quit question I'll test for IDNO instead of IDYES, so an explicit No gives kQuitDeclined and anything else, 0 included, quits. The uninstaller's confirmation needs the mirror fix: there a failed box must not count as consent, so only IDYES removes. Tests should pin down that a 0 from the disk prompt quits without a second box, that Abort then 0 quits, and that Abort then No still looks again like Retry.